The chart picture size of 1000×500 px is written out separately in several places: the picture declarations, the chart generators, the blank-chart helper and the window layout. The zero-speed row 467 is also repeated. If one copy changes, the pictures, plotting and widgets stop lining up. Each value should be defined once.

Today this header declares ChartPictureSize with the literal 1000×500. The velocity background comment names row 467 as where the axes cross. Two generator sources each keep a private ChartWidth/ChartHeight pair, and another header exports its own inline ChartWidth/ChartHeight. The window code passes 1000, 500 to setGeometry for Image1, PaintBox1, panel_v and Image2. Meanwhile the constants header already holds the mapping values, including VelocityZeroSpeedRow = 467. The size belongs next to those mappings, because they address the same pixel grid.

So I move ChartWidth and ChartHeight into the constants header and include it here. ChartPictureSize then becomes built from them, and the comment refers to VelocityZeroSpeedRow. The other header drops its own definitions and includes the constants header, so the names still resolve there without a redefinition clash. The generator's DistanceAxisRow takes its value from VelocityZeroSpeedRow, and the widget geometries use the named size. A test should check that the generated backgrounds come out at ChartPictureSize. It should also check that the velocity axis row equals VelocityZeroSpeedRow.